The JNI helpers that create a result object through its no-argument constructor and set an int field on it are private to the record-check adapter file. New JNI entry points for the version query and the XML check need the same helpers. They should share one definition instead of carrying copies.

Today new_result and set_int_field are defined in this adapter source, probably in an anonymous namespace or otherwise file-local. new_result finds the class, looks up its "()V" constructor and builds the object, returning null with a Java exception pending. set_int_field looks up an "I" field and sets it. The JNI entry points for the version query and the XML check live elsewhere and need exactly these steps. Copying the two functions would let the copies drift apart, so I am moving them into the shared header that already declares build_dbfe_string_array and call_record_check.

Because they will sit in a header included by several translation units, I am making them inline to avoid duplicate-symbol link errors. They stay noexcept and their behaviour is unchanged. On the header copy of set_int_field I am adding a comment saying it returns false with an exception pending when the field is missing. I still need to check that this file includes that header, and that no other unit keeps its own copy that would clash. The existing adapter tests should keep passing.